Every station tick rebuilds the spool listing by reading the whole spool directory. With many spooled files this is costly. The replays should keep a current view of the spool without a full directory scan each tick, and still notice files that other programs add or remove.

Today Station::Tick builds a fresh SpoolListing from settings_.PathForSoob on every tick, and both replays step from it. The plan is a long-lived listing, built once in BuildEventPath. It learns of new files through the spoolWritten callback, rereads the directory only periodically (once a minute, going by the Tick comment) for outside changes, and must be told which files the outboxes deleted. Protocol7Outbox::Settle deletes a file with std::remove once the server's TCP holds it. I need to record only successful removals, meaning a return of 0. A file that cannot be deleted stays on disk for the replay, so the listing must keep it.

The outbox therefore collects the deleted names, and the tick drains them with an exchange so each name is handed over exactly once. Protocol8Outbox gets the same treatment, taken under its mutex. The alternative, having Settle call into the listing directly, would tie the outbox to the spool, so I keep the outbox free of it. In Tick the listing is refreshed, then both outboxes' removals are forgotten, before the replays step. Protocol7Outbox holds no mutex, probably because it is used only on the tick's thread. A test should check that a successful removal is reported once and that a failed removal is never reported.